VFileName has two public helpers, canonicalize and appendSlash, that now earn little: canonicalize repeats what combining a path with nothing already gives, and appendSlash only serves longPath's "C:" case. Each extra entry point needs its own error message, failure test and table rows, and invites callers to pick between near-identical routines. I want both gone from VFileName's interface without changing behaviour elsewhere. longPath must still turn "C:" into "\\?\C:\". The tests should still cover canonical forms at the roots and bounds, through the calls that remain.

Today VFileName::canonicalize runs longPath on its argument and passes the result to shell_path::canonicalize. If that fails, it throws a vexception whose text reads "PathAllocCanonicalize(...) failed: error code 0x..." with context "VFileName::canonicalize". On success it strips the long prefix. appendSlash adds a backslash unless the path already ends in one. Its one visible use is inside longPath, for a drive path exactly two characters long.

I want to remove both from the class and its header. Before I do, I still need to search the project for any remaining callers of VFileName::canonicalize or appendSlash. My guess is there are none or only a few, and each can switch to combine or to an inline append. Combining a path with an empty second part already resolves "." and ".." and keeps the result at or below the root, so callers lose nothing.

For appendSlash I could keep it as a private helper, but the inline form is simpler. In longPath the branch only runs when the size is 2 and path[1] is ':', so the path can never end in a backslash. Appending the backslash without a check is therefore exactly what appendSlash did there. The longPath test row mapping "C:" to "\\?\C:\" stays, and it guards that branch.

The tests change with the API. The appendSlash row and the VFileName::canonicalize table in LexicalOperations go away. The comment above removeFileSpec should then mention only parents hiding the long prefix. In the failure test, the canonicalize case is the only user of the 40000-character `big` string, so `big` goes too. The `half` string stays for the combine overflow case, and the remaining failure cases (combine with an embedded NUL, combine overflow, removeFileSpec with NUL) still pin the call name, the system call with its arguments, the status and the context.

In the ShellPath bounds test, the `canonical` helper currently calls shell_path::canonicalize. I plan to express it as combine(in, u"") with a short comment saying that a path combined with nothing is its canonical form. That keeps the root and bound cases running through a call the rest of the code actually uses, and it probably allows shell_path::canonicalize to be removed as well. I still need to check whether anything else calls it.

The risk is that combine with an empty second part does not produce exactly the same outcome status and path as canonicalize for every row of that table, especially near maxLength, at the roots and with prefixed paths. The test should confirm that each existing expectation in that table still holds through combine. If any row differs, I have to decide whether the new result is the right one, not quietly rewrite the expectation. The longPath row for "C:" should stay in place to pin the inlined slash.